Mailbox passwords and sign-in refresh tokens can only be kept enciphered in the settings file. Users want to choose where they are kept: the settings file, the desktop keyring, or asked at each check. That choice should be saved with the general settings. A locked or failing keyring must be reported, not waited on. Mailboxes that already keep their secrets in the settings file must read exactly as before.

Today every secret goes through the free functions `saveMailboxSecret` and `readMailboxSecret`. They take only a mailbox number, the kind of secret (and, to save, its value) and the cipher, so the settings file is the only store possible. A keyring entry needs more than a number. It is probably keyed by who the mailbox is (user name and server), and reading it can fail with text the program has to show. So I replace the free functions with a `MailboxSecrets` object built from the chosen store and the cipher. Its `save` takes the mailbox identity, and `read` returns the value together with any keyring failure. `readServerSettings(cipher)` stays as a wrapper that builds a settings-file store. That keeps existing callers and this test's check of `account.signIn.refreshToken` working unchanged. The unattended sign-in path also has to save a rotated refresh token through the same object.

The settings-store tests need two updates. The chosen store is one more value written under the general key, so the saved count goes from 17 to 18. The sign-in test now saves and reads the token through a settings-file `MailboxSecrets` with an empty identity, which should do for the settings file because it keys by number. The test must still show that the token round-trips, both through `read(...).value` and through `readServerSettings`. It must also show that the raw `OAuthRefreshToken4` value is not the plain token.